A window that sits partly off its monitor can end up associated with the wrong screen. Today the form's screen is picked by whatever lies under the middle of its frame, with Qt's own association as a fallback. Saved placements are matched to the area they overlap most, with the first area as a fallback. In a layout with monitors of unequal height, a window mostly on one monitor but centred in a dead strip is treated as being on the other one. A window on no monitor falls back to the first area or to Qt's choice, not to the nearest screen. I want a single rule for both paths. The screen is the one the window overlaps most. If it overlaps none, the screen is the closest one.

At present, ScreenOf calls QGuiApplication::screenAt on the centre of frameGeometry and falls back to AForm->screen(). SanitizePlacement keeps a private OverlapArea over TPlacement and defaults to index 0 when nothing overlaps. Both therefore guess poorly when a window touches no screen, and ScreenOf also when its centre is on none. I will add two public functions to the formutils header. OverlapArea works on inclusive TRects. NearestMonitor returns the index with the largest overlap, or failing that the smallest squared gap, and the first of equal candidates wins. It returns -1 for an empty list. SanitizePlacement and ScreenOf then both use it, so the rule lives in one place. SanitizePlacement converts its placements to inclusive rects through a ToRect that clamps the right and bottom edges to the int range. Stored values can be anything, so the overlap math is 64-bit. The squared distance is computed in double, because squaring a full-int gap overflows int64.

The tests use a 1920x1080 primary next to a 1280x1024 monitor raised by 56 px, which leaves a dead strip below the second monitor. They need to cover these cases: a window inside each monitor; a window mostly on the second with its middle in the strip; a window mostly on the primary; a window only in the strip; windows beyond the right edge, far below, and above; a window at the extremes of the int range; and the empty list returning -1. ScreenOf may now return nullptr when there are no screens, so its callers probably need a look.